Moving the game to a folder the player just made in the folder chooser can fail: the new folder gets its parent's default access, which may let another user write in it. The move then refuses a brand-new empty folder the player owns. Such a folder should be tightened and the move should go ahead.

Today `move_game` runs `validate_install_folder` and then `check_install_folder_private`. That second check refuses any folder another user could change that it can examine. The folder chooser makes a new folder under the default access list of the folder it is made in, so a fresh, empty folder of the player's can be refused for no fault of theirs. INSTALL already deals with this through `close_install_folder_to_others`, which sets the folder back to rwxr-xr-x. I want the same kind of step for a move's target, declared next to it in this header. It should only touch an empty folder: a folder that holds anything stays as it is, since a move refuses it anyway, and I shouldn't rewrite access on something with contents. It also stays limited to the player's own folder, by going through `platform::close_own_folder_to_others`. It returns true only when the access really changed, and it logs that.

The move calls it before the privacy check and ignores the result, because the check that follows still has the final say. A test should pin down three things. An empty folder of the player's that others can write in is closed and the move passes the check. A folder that holds a file is left unchanged. A folder that can't be listed returns false.